When saving the graphics pack fails, the editor always says to load the game's pack data first. That is misleading when the pack is loaded but its folder cannot be made or hires.txt cannot be written. The error should say what actually failed.

Today fraMirvoImp::saveGraphicsPack returns a bool from gVideo->savePack() and clears graphicsPackModified only on success. onSavePackData shows one fixed message, "load the pack data of the game first", whatever went wrong. The bool cannot tell a missing model apart from a write failure, so the dialog guesses. savePack now returns a packSaveResult that tests true on success and carries a problem text. I pass that result through saveGraphicsPack unchanged, so the header declaration changes to match. The dialog then appends fromBytes(saved.problem) to "The graphics pack could not be saved: ". I keep this prefix and let the video side phrase the cause, so the wording lives where the failure is known. settlePackEdits probably relies on the result still testing as a bool, and that needs a look.

A test should load a real pack and then block two things in turn. First, a directory at hires.txt.tmp should make the write of hires.txt fail. Second, a plain file where the pack folder belongs should make the folder fail. The test checks the exact message for each case. Both cases must also leave the edits marked as modified.